The window program's own command-line text is English only, even where the rest of the tool can speak the user's language. This covers --help, the usage message for a wrong command line, and the error printed when no graphical display can be opened. A user whose environment asks for another language gets the window in that language but this text in English. These messages should follow the language the environment asks for, like the other messages do. The output streams and exit statuses must stay the same, and English should remain the default.

Today the start of `main` answers --help, --version and a wrong command line before anything needs a display, and it does so with string constants kept in the anonymous namespace. The help comes in two halves, `kHelp` and `kHelpEnd`, joined around `platform::kDataDirVariableHelp`. `kUsage` is printed after an "rp770: " prefix and `request.problem`. Further down, the display-failure handler builds its message inline: "the window needs a graphical display…", plus a fixed reason "neither DISPLAY nor WAYLAND_DISPLAY is set" when both variables are empty. All of this is English. The other programs, such as the CLI's fleet and simulate commands and the roster reader, are moving their texts into the shared message catalogue under `MessageId`. This file is the one left behind.

The catch is timing. The window picks its translation catalogues only after it finds its data folder, and --help or a wrong command line must be answered before that, with no display and perhaps no data at all. So I cannot wait for the data folder to be found. My plan is to select the built-in translation tables from the process's language environment as the very first thing in `main`, before `CheckWindowArguments` runs. I will call `UseBuiltInLanguage(LanguageEnvironmentOfProcess())` and leave the later catalogue choice as it is. The display handler fires after that point, so its text also comes out in the chosen language without any extra setup.

Next I move the texts themselves into messages. The help is now three pieces: `WindowHelp`, `HelpDataDirVariable` and `WindowHelpEnd`, still passed through `WrapHelpText` and still ending with the flush-based exit code. The usage error becomes `WindowProblem` carrying `request.problem`, followed by `WindowUsage`. The display error becomes `WindowNeedsDisplay` with the reason as an argument, and the no-variable reason gets its own `NoDisplayVariable` id. The two other reasons come from the toolkit's own message text. They stay as the toolkit wrote them, and that is fine because they are quoted diagnostics. The --version line I leave untouched: it is a program name and a version number, with nothing to translate.

One thing needs a careful look. `kDataDirVariableHelp` lived in the platform layer, which suggests the entry on RP770_DATA_DIR differs from one platform to another. `HelpDataDirVariable` has to keep that difference, either with a message per platform or with the platform choosing the id, or the help will lie on one of them. I also want the English catalogue entries to reproduce the old wording exactly. Many lines are worded with care, such as "The line without FILE is one switch, in any case", the Files section and the exit-status table, and scripts or docs may quote them. Because `WrapHelpText` re-wraps the text, longer translated lines should still fit the terminal.

The behaviour around the text stays the same. Help goes to stdout and returns 0, or 1 if the flush fails. Usage goes to stderr and returns 2. A missing display still flushes stderr and calls `_Exit(1)`. It is also worth checking what `CheckWindowArguments` puts into `request.problem`. If it is still plain English, the usage error will be half-translated, and that probably wants the same treatment later.

Tests should pin down several things. With an English or unset language environment, --help, a bad argument and the no-display case should produce the same bytes as before, apart from any wrapping differences the catalogue introduces. With another supported language, these outputs should be in that language, still on the same streams and with exit codes 0, 2 and 1. The RP770_DATA_DIR entry should appear once, in the middle of the help. The no-display test should run with both DISPLAY and WAYLAND_DISPLAY empty, so that it reaches the translated reason.